The update tool's file lists record only an MD5 hash and a size for each served package. Launchers that verify updates with update keys need a stronger digest for each file, so that a signed file list actually binds every package's contents. The manifest and file-list entries should carry a SHA-256 digest next to the existing MD5 and size. The existing hash and size attributes must stay as they are so that older launchers keep working. The size must describe exactly the bytes that were hashed.

Today FileMd5 opens the file, drives an EVP_MD_CTX through EVP_md5 in 64 KiB reads, and hex-formats the result with snprintf. It returns only that hex string. The manifest code stores that hash and gets the size separately for each Item, so nothing ties the size to the bytes that were hashed. Signing the file lists only means something if each package is identified by a digest fit for that, and that means SHA-256.

I will replace FileMd5 with DigestFile, which returns a FileDigests holding md5, sha256 and size. It reads the file once and feeds each chunk to two trust::DigestStream objects from common/trust, the same type the signing and serial code uses. That way mkpatch no longer holds its own copy of the OpenSSL plumbing and hex formatting. Hashing in one pass avoids reading large packages twice. I take the size from the stream's own byte count rather than from a filesystem query, so the size and the digests always describe the same bytes, even if the file changes during the run. If either hex string comes back empty, I treat it as a failure and return nullopt, as the old code did when EVP_DigestFinal_ex failed. A read error (in.bad()) still returns nullopt.

Callers have to change too. The manifest's Item now holds a FileDigests, and ItemNode writes hash, size and a new sha256 attribute. Other callers of FileMd5, if any, still need a look. Tests should check known MD5 and SHA-256 values for an empty file and a file larger than 64 KiB, check that size equals the byte count, and check that a missing path gives nullopt.